When fewer distinct problems are possible than the user asked for, the program warns that problems will repeat. It says "it will repeat" for one problem and "some will repeat" for more. Only the English wording is checked today. The German, Spanish, French and Dutch catalogues could show the wrong number form or a broken sentence, and nothing would catch it. I want each shipped language's singular and plural form of this warning held to its exact expected text, so that a catalogue mistake is caught before it reaches users.

The InstallTranslationsTest fixture already loads a catalogue with InstallTranslations(QLocale, CatalogueDirectory()) and reads the message through PossibleProblemsText. The English test only covers counts in the singular and the plural, such as "2 different problems" for PossibleProblemsText(2, 2). The case where fewer problems exist than were asked, the "only … : it/some will repeat" wording, is not pinned for any language. Because that sentence changes its pronoun and verb with the number, a translator can easily give a form that reads fine for one count and wrong for another.

Five near-identical TEST_F bodies would be noise, so I use a value-parameterized suite. A RepeatCountTest inherits both the existing fixture and WithParamInterface over a small struct holding a name, a QLocale::Language and the two expected strings. The test calls PossibleProblemsText(1, 2) for the singular case and (2, 3) for the plural case. testing_support::kCaseName probably uses the name field, so a failure reports "de" or "fr" rather than an index. I keep each language on one row and turn clang-format off around the table so it stays readable.

Some details need care. The literals hold accented letters, so they are compared through QString::fromUtf8. French puts a no-break space U+00A0 before the colon, and that must be written explicitly, since a plain space would not match. The languages do not mirror English word for word. German uses "mögliche Aufgabe" in the singular but "verschiedene Aufgaben" in the plural, and Dutch says "die komt vaker voor". The expected strings must therefore be exactly what each catalogue holds, and the catalogues still need a look to confirm they carry both forms.